The POP3 worker has no way to reach the killfile rules. Loading the configuration currently loads the killfile as a side effect, so the rules never become something the run control holds and hands on. When filtering is active (config.FilterActive), the POP3 side needs the killfile's rules while it fetches each account. The parsed rules should be owned by the run and passed to the POP3 worker and down to each account it serves.

Right now Pop3Worker takes only the run state, the config and the stores. It loops over AccountCount(config.Pop3Server) accounts and calls ServeAccount for each one, catching any exception per account. ServeAccount builds a Pop3Context from the state, config, selected account, stores and channel. None of this carries killfile rules. Meanwhile the configuration code is being turned into a pure parser, and the run control will do the file work the settings ask for, loading the killfile among it. RunPostil will own a RuleTable next to the Config and fill both through LoadConfiguration. So the rules have to travel the same way config does: as a const reference from RunThreads into the worker lambda, through Pop3Worker and ServeAccount, and into Pop3Context.

Another option is to have the worker load the killfile itself, or to hang the rules off RunState. I'd rather pass a const RuleTable& explicitly. The rules are read-only once loaded, a single table is shared, and the dependency shows in the signature, the same way const Config& already does. The header only needs a forward declaration of RuleTable. Pop3Context's definition needs a rules member placed after config and before account, because its aggregate initialisation is positional. The disabled path still returns before touching the rules, and per-account exception handling stays as it is. The worker test fixture needs a default-constructed RuleTable member that Run passes to Pop3Worker. Tests should check that existing behaviour is unchanged with empty rules. Filtering behaviour itself belongs to whatever code reads context.rules.